On posters, the text detector sometimes marks part of a large letter as a separate box, such as the middle of a big T next to the rest of its word. Line grouping then splits that word into two lines because the piece is much lower than the word. Such a piece should be grouped into the same line as the box it touches, so the poster line reads as one piece.

Today `groupIntoLines` joins two boxes only when three things hold. They overlap vertically by at least 0.6 of the lower height. The higher box is at most `wordHeights` (1.75) times the lower. The horizontal gap is at most `wordGap` (1.3) times their mean height. A split-off middle of a T fails the height test. In the case I want to pin down, {126, 267, 181, 167} beside {308, 130, 637, 423}, the ratio is about 2.5, though the small box sits entirely within the big one's rows and is only a pixel away.

I do not want to loosen `wordHeights`. Doing that could join boxes that should stay apart, such as the existing case {42, 47, 291, 106} with {392, 31, 253, 214}, which sit 59 apart. Instead I add a separate, narrow rule in the pair check. The boxes join when the lower box's rows lie fully within the higher one's (overlap at least the lower height) and the gap is at most `touchingGap`, 0.02 of the higher height. A negative gap, where the boxes overlap sideways, also passes. The header comment needs to state this rule, and a test should cover the T case while keeping the existing separations.